Running out of memory reports inconsistently today. The boundary-scan storage ends with a plain "OUT OF MEMORY!" that has no script position, while relief buffers say "Out of memory!" or "Out of memory". Every allocation failure should report one message, "Out of memory", at the script position.

Right now out_of_memory_error builds a plain FatalError with the text "OUT OF MEMORY!\n" and no position. That is what alloc_or_exit throws when the boundary-scan storage cannot be obtained. The relief tests show the split more clearly: the two height rows report "Out of memory!", while the colour, level and brightness rows report "Out of memory". Both are positioned. Since these are spelled three ways, the fix is to settle on one form: positioned, with the text "Out of memory". I would have out_of_memory_error produce that, and route std::bad_alloc through it too, so no path keeps its own spelling. That is better than patching each call site's string.

The header comment needs to describe the new message and position. The boundary-scan test should be renamed, and it should pin down Form::positioned and the exact text, with no trailing newline. The relief test should expect the same text for every refused buffer, so its per-buffer expectation table goes away. Both tests stay skipped under the address sanitizer.